Running `zerdo FILE` from a shell or a file manager does nothing with the puzzle file. The game should open the named file the way the Load menu does, with the same checks and messages. Qt's own strings, such as message-box buttons, should also follow the game's language rather than the system's.

Today the only way to load a puzzle file is FrmMain::mnuFileLoad_Click, which asks the platform for a file dialog and then stages and checks the file. MainWindow has no entry point for a path that arrives from outside. I can split the part after the dialog into FrmMain::load_puzzle_file and call it from a thin MainWindow::load_puzzle_file, which converts the QString to std::string and goes through dispatch. That way the command line gets the same validation, messages and status line as the menu. A separate loader in the Qt layer would drift from the menu's behaviour. main calls it after start() and show(), so a bad file is refused over the default puzzle that is already there.

For the language, refresh is the point where the controller's state reaches the window, so applying translations_ there with state().language_code keeps Qt's buttons in step whenever the player switches language. Tests should pin down three things. A file argument should load exactly as the Load menu does. A bad file should be refused and the default puzzle should stay. A German wrong-board question should show German Qt buttons.